Our regex helpers run patterns over text that comes from outside: pages, server replies and files. On some of these texts Boost gives up with a "too complex" or "out of stack" runtime_error. That error then escapes into handlers and workers. FillCategoryTree, for example, can throw on a damaged reply. Such a search should instead count as one that found nothing. Every match found before it should still be kept, and no caller should ever see the exception.

Today RegexFirst and RegexAllToArray share a private WalkMatches in the implementation file. It copies the CString and calls boost::regex_search directly, so the library's runtime_error propagates. The header even documents RegexFirst as throwing it. FillRegionListFromText has its own hand-written search loop. It relies on each record being at least ",,TRUE" long to make progress, and it also calls regex_search unguarded. Any other call site that uses regex_search directly probably throws the same way and still needs a look.

I'll put one guarded search, RegexSearch, in the header. It catches std::runtime_error and returns false. I'll also move WalkMatches into the header, taking a std::string, and make it use that guarded search. A give-up then simply ends the walk, and the matches already reported stand. Catching in each caller would scatter try blocks, and it would not keep the earlier matches in a walk. FillRegionListFromText should switch to WalkMatches. Its lambda returns true to skip an empty code or a missing g_RegionList, which also brings it the zero-length-match stepping. The "Throws" line on RegexFirst goes away.

Tests should feed tails that really make the library throw: nested repeats over 2000 'a's, and "tracknick=" repeated without a terminator behind a real match. Each test first asserts that raw regex_search still throws, so it fails loudly if the library changes. Then it checks that RegexSearch returns false and that First and AllOf keep the head's result. It should also check that a compiled pattern still matches "aab" after a give-up. The category-tree fuzz test should drop its catch, and the category-tree replies test should gain a reply with a long tail of valueless text keys.